For mid-sized text files, parsing barely runs in parallel. The default block size is 16 MiB, so a source only a few blocks long gets little concurrency, and its first and last blocks stay large. Blocks should scale with the source so that smaller files still split into many short blocks.

Right now `ReadText`'s `take` lambda starts each block with a window of `max(BlockSize, 4096)` bytes. It extends the block to the last line end in that window and doubles the window when one line is longer. With the 16 MiB default, any source up to 16 MiB becomes a single block, and a source of a few blocks gets almost no parallelism. The first and last blocks are overlapped by nothing else, so I want them short.

I'll compute `blockSize` once, before the lambda: `BlockSize` capped at `size / 16`, then floored at 4096. The floor still wins, so tiny files stay one block. `BlockSize` itself stays a user setting and now acts as an upper bound, so its header comment should say that. A test should check that a file of a few MiB splits into about sixteen blocks. It should also check that lines longer than the window still land in one block, and that the result matches a single-threaded parse.